The help screenshots of the database dialog still show a plain server connection, with nothing about how the link to the server is secured. They should show a connection that is encrypted and checked against a certificate authority, and also what the user sees when the server's certificate is turned down, so the manual matches the dialog.

Right now this screenshot block builds a server target from a bare postgresql URL. It sets a "Connected" message on `lblTestResult`, saves the choice dialog, then saves the move dialog from the same target. The dialog now has a link choice and a certificate authority field, so this target leaves them at their defaults. `FromUrl` now reads `sslmode` and `sslrootcert`. So I put `sslmode=verify-full` and a CA path into the URL instead of setting the target's fields by hand. That fills the combo and `edCaFile` the way a user's URL would, and it runs the parsing on the way. The two string literals join into one query with its `&`, and the move dialog picks up the verified link too.

I change the success text to say the link is encrypted and verified. Then, on the same dialog, I set a second message and save it under a new name. That message uses the host-name-mismatch wording `RefusedLink` gives. Whether the "Could not connect to the database ... :" prefix matches what the app shows in front of that reason still needs a look. The label is now 40 high, meant for three lines, so the longer text should fit. The saved images should show the verified choice, the CA path and the whole refusal message without clipping.